The GPX scanner reports failure as a bare bool and leaves the message in internal state that callers must fetch afterwards through errorString(). This differs from the rest of the conversion code, which now passes failures back with the result. The scanner should return its failure, message included, directly from scanFile() and scan(). Its tests should read the message from that return value.

Today scanFile() and scan() return bool and stash the reason in m_error. A separate stop() also sets m_stopped and writes the cancellation text there. Callers such as the test helper TestGpxScanner::scan and the missingFile test check the bool and then ask scanner.errorString(). Elsewhere, exportPois and PoiConverter::run already hand back an Outcome carrying a Problem, so the scanner is the odd one out. Its stored error can also go stale or be read by the wrong caller. I am making the scanner return Outcome<>, so cancellation, an open failure and a read failure each come back as a Problem. That removes m_error, m_stopped and stop().

In the tests, the helper keeps the returned Outcome in an if-initialiser and appends "error: " plus problem().message. That keeps the recorded problem strings in the same form as before. missingFile reads problemText() from the returned value for the "Cannot open the GPX file" prefix. It should still confirm that the waypoint count is reset to 0 after the failed open. Any other code that still calls errorString() on the scanner needs a look.